Programs that write several output files at once, such as the per-fold tables and cuts files or the predictions file, open each one directly and write it in place. A failure partway through leaves some files new, some old, and some half written. I want every such program to keep each old file untouched until all of its new files are fully written, and only then put them all in place together. A file never put in place should leave nothing behind, and a program holding many outputs open at once should not run out of room.

Right now OutputFile::Commit does everything in one step. It flushes and closes the stream, and when the file Replaces() an existing one it renames the temporary over the name, unlinks the temporary on failure and releases its slot. That works for a single output. A program writing many files can only commit each one as it finishes, though, so an error on a later file leaves the earlier ones already replaced. The fold writers and the predictions writer still use a bare fopen, which is worse: they truncate the real file first and leave it partial on error.

I'll split Commit in two. A new Complete flushes and closes, keeping the data under the temporary name and the slot registered. On a failed write it calls Abandon and restores errno. A completed flag records that the stream is closed but not yet renamed. Commit calls Complete, which returns true at once if the file is already completed, then clears the flag and does only the rename, unlink and release. I capture errno right after rename so the unlink can't clobber it. Abandon also clears the flag, so abandoning a completed file still unlinks its temporary, and the destructor path removes a completed file that was never committed. I considered keeping Commit unchanged and adding a separate close call, but then Commit would need a second branch for an already-closed stream. Having Commit call Complete keeps a single path.

Holding many completed files at once puts pressure on the slot table. There are only 64 static slots of 4096 bytes each, and every fold of every file takes one. Simply raising the count to 1024 would reserve 4 MiB of static buffers whether or not they are used. Instead I'll make each slot an atomic pointer to a buffer that Register allocates on first use under slotMutex and never frees. That way RemovePendingOutputs, which may run in a signal handler, never reads freed memory. It only dereferences a slot whose in-use mark it sees set, and the path is written before the mark. When every slot is taken Register still returns -1. The file then gets no cleanup on a signal or at exit, only its OutputFile's own, and I'll say so in a comment.

The header needs Complete declared and documented, along with the completed member, and the callers need converting. The test should open three files over two existing ones, write two of them, and complete all three. It should check that the old contents are still in place, then commit only a and b. After scope exit the directory should hold just a.isf and b.isf with the new text: no temporaries, and no c.isf.